A round of eight cards can ask the same question more than once. When that happens, the second copy gives away its answer, because the player has just seen it. Each package should contain eight different questions wherever the topic allows it. Every card should also come with an explanation.

The property test that walks many seeded packages should enforce both points. It should also report the seed whenever a package fails. The parametrised test that checks a card is built exactly from fixed draws should keep working, even though repeated draws in one package will now be redrawn.

Today the helper fuerJedeKarte seeds 2000 packages from genPaket. For each one it only asserts that the package size equals paketGroesse. It then checks each card's topic, that items is empty and that multipel is false, and after that calls the per-case check. Nothing stops two cards in a package from having the same frage, and nothing requires hilfe to be filled. The generator loops paketGroesse times over einzelKarte with no memory of the earlier cards.

With the generator now redrawing a card whose question is already in the package, I tighten the test in two ways. It collects the questions into a std::set and asserts that the set has exactly paketGroesse entries, which checks both the size and uniqueness at once. The failure message includes the seed so a failing package can be reproduced. The per-card assertion also gains a check that hilfe is not empty. The redraw has a limit on attempts, so a topic with very few distinct questions could in principle still repeat. Asserting uniqueness over 2000 seeds tells me whether the parametrised topics and levels actually reach eight different questions.

The exact-draw test feeds identical scripted draws eight times. Under genPaket that would now trigger redraws and consume the script differently, so it should take eight cards one after another from genKarte instead. I update the comment on Kartenfall to say that. The other tests that feed scripted draws for whole rounds probably need per-card variation too, so their questions differ. I need the new std::set include.